The CSV surface reader keeps its own private helpers for cutting a line at commas and for turning a field into a real number or an integer. The shared line reader that the TXT surface reader also uses knows nothing about fields, so any other reader that needs the same comma splitting or number reading has to copy these helpers. I want line reading, field splitting and number conversion for CSV tables to live together in one shared place. The NIED and ZYR surface files must read exactly as they do today.

Today the CSV surface reader walks the table with `TextLines`, which hands back each line as a `TextField`: a begin/end pointer pair with `startsWith`, `isEmpty` and equality against a C string. Everything field-related sits in an anonymous namespace of this file. `splitFields` scans for commas with `memchr`, stores up to `wanted` fields and returns the total field count. `toReal` and `toInteger` forward the pointer pair to `AsciiNumber`. `readNied` and `readZyr` call these free functions everywhere: for the `#TITLE` check, the `n1`/`n2` header, the point rows and both ZYR passes.

The helpers only work on the field struct, so they belong with it. Keeping them file-local means the next CSV-style reader either copies `splitFields` or grows a second version that behaves slightly differently. Once the shared header owns splitting and number parsing, it is no longer a general text-line helper but a CSV one. So I am renaming it: `TextLines` becomes `CsvLines`, `TextField` becomes `CsvField`, and the header becomes `csvlines.h`. It will include `asciinumber.h` itself, so this file drops its includes of `asciinumber.h` and `<cstring>`.

I could move the free functions into the header unchanged. Member functions read better at the call sites, though: `line.split(fields, 3)`, `fields[0].toReal()`, `fields[1].toInteger(&n2)`. They also keep the number conversion tied to the field type, not spread across loose names. The bodies move over verbatim, so behaviour cannot drift. I will also write on `toReal` the rule the callers already rely on: no number, NaN or infinity reads as 0. The ZYR first pass takes `xMin`/`yMin` straight from the first line without checking the fields, so that rule matters.

The edge cases have to survive as they are. `split` returns the true number of fields even when that is more than `wanted`. The NIED title check depends on this: it asks for one field but requires at least two. An empty line still yields one empty field, so the `< 3` tests still reject it. The fields past `wanted` are never written, so a three-slot array stays enough. The NIED first-point check for empty fields and the ZYR rule of skipping short lines both carry over.

Other files follow the rename. The TXT surface reader uses the line reader with its own `pointFields`, which cuts at blanks or commas and drops empty fields. I am leaving that logic alone and only changing its types to `CsvField` and `CsvLines`. Anything else that includes `textlines.h` probably needs the same update, and I still need to check that. While I am in this file I will also rename the `buildSurface` parameter from `faces` to `quads`, with its count to match, and drop the comment above it. The calls into `setNodes`, `setElements` and the layer stay the same.

For tests, I want `split` pinned down on a line with no comma, a trailing comma, more fields than requested and an empty line, checking both the count and the stored ranges. A NIED sample should still need `xyz` or `xyzv` after `#TITLE`, reject a bad or non-positive count line, and read the points. A ZYR sample with short lines mixed in should still skip those lines and give the same node and element counts as before the move.